Reports break numbers across lines. When a value such as a pH reading, a count, a time or a result like "<1.23E-05" is wider than its box or column, it gets split between its characters. Readers then take the first line as the whole value and misread it. A number should never break on any report. It should stay on one line, in smaller type if the room is narrow, and a table should give a column of numbers the width those numbers need. This applies to fitted form boxes, label/value pairs and table cells alike.

Today breakAtBlanks splits a paragraph at its blanks. Any word still wider than the line is cut between letters: its loop keeps taking the longest left part that fits while the line has more than one character and does not fit. fitText first shrinks the font by half points down to minPt, until the widest word fits, and then hands each paragraph to breakAtBlanks. So a long reading like "7.23333333333333", in a box narrower than it at minPt, ends up across two or three lines. That is harmless for prose and misleading for a value.

First I need to say what counts as a number. I'll write isNumber. It trims the text and accepts only digits and a small set of characters: sign, decimal point or comma, colon, slash, "<", ">", percent and "E"/"e". It also requires at least one digit. That covers exponents, remarks, times, dates and dilutions. Because a blank is not in the set, text with a space inside it (after trimming) is never a number, and "n = 123" stays ordinary text whose words are judged one at a time. A bare "E" or "-" has no digit, so it is rejected.

For sizing I'll add numberFont. It steps a font down by half points until the number fits, but not below kNumberFloorPt. That floor sits below the minPt fitText normally uses, so a number can get smaller than surrounding prose rather than break. If it still does not fit at the floor, it runs past its box whole. In fitText, after the usual shrink, each word that is a number pulls the font size down to its numberFont size. In breakAtBlanks the letter-breaking loop stops for a number, as a safety net in case the floor was reached. I considered shrinking only the numeric word, but a fitted box has one font for all its lines. So the whole box goes smaller, which matches the "a count among words" test, where the words and the count share a size.

Tables need more than shrinking. A number squeezed into a narrow column becomes unreadable long before 3 pt. columnWidths first shares totalMm by parts. It then measures the widest number in each column at minPt (or the font's size if that is smaller) plus padMm. Columns that fall short take room from the others. Each donor gives only what it has beyond both its own numbers' need and half its share, spread in proportion. If no column is short, or none can give, the widths stay proportional. If donors cannot cover the whole shortfall, each short column gets a proportional part of it, and its numbers then shrink through tableCell. tableCell puts a number on one line in numberFont and wraps anything else with wrappedLines.

The header needs these declarations and the rationale comments. The report builder needs valueHeight and setValue for label/value pairs, a kCellMinPt for tables, and its table code rewritten to use columnWidths and tableCell. Those callers probably deserve a second look for row heights.

Tests should pin down several things. isNumber should accept times, exponents, remarks and percentages, and reject words, blanks and digitless strings. fitText should keep a long pH reading, a count among words, and "<…E-05" each whole, and every line it produces must still fit at the chosen font. A table test should show that a column of long numbers gains width from wider text columns without any donor dropping below half its share.